The library's naming is inconsistent with the rest of the project. Error codes carry a "k" prefix, such as kInvalidHandle, and class members carry a trailing underscore. The public header is also included as posnet/posnet.h, which is not where it now lives. The names should follow one plain style without the prefix and suffix, so that callers and maintainers read and write one convention.

The handle table names the error code kInvalidHandle twice: once in the comment on find, and once in the LibraryError it throws when the dynamic_pointer_cast to the requested kind yields nothing. Its private members, mutex_, objects_ and next_, carry trailing underscores. The error codes are probably declared in the public header, and with a rename to InvalidHandle, InvalidArgument, PortNotOpened and the others, every use has to follow. Callers that compare return values against these codes are affected too. The tests expect kInvalidHandle from POS_PostRequest and the other calls. Connection's members lose their underscores in the same pass.

Dropping the member underscores means findAny, add and removeRequestsOf must use mutex, objects and next. I need to check that no parameter or local in those bodies is already called next or objects, because it would shadow the member. The behaviour must stay the same. Handles start at 1. A handle of the wrong kind, or an unknown one, still gets InvalidHandle, which is what the existing handle tests pin down.